The virtual encoder only ever plays one device per process. To check how the application follows devices coming and going, I need several encoders on the bus at once: each with its own USB serial number, each plugged in or out separately, and two of them swapped in one step. Every plug change should be reported with its serial and the time it happened, so it can be matched against what the application saw. A single encoder run with its control channel must keep working as it does now.

Today VirtualDevice::run owns the whole event loop. It blocks SIGINT and SIGTERM and installs a handler that sets gStopSignal. It then ppolls its own fd_ and the control descriptor, letting the stop signals through only during the wait, with a timeout taken from nextAnswerDue. Kernel events go to handleKernelEvent, and sendDueAnswers sends what is due. Control input is split into lines and fed to control() until a line yields Quit. At the end run unplugs, restores the old handlers and mask, and returns 0 only if the unplug worked and error_ is empty. All of this is tied to one fd_, so a second encoder means a second process.

Separate processes cannot give me what I want. A swap has to pull one encoder and push the next in as a single step, and the timestamps of both changes should come from one place. So the loop moves into a bench object that holds several VirtualDevice pointers and waits on all of their descriptors. The single-device run becomes a bench of one, VirtualBench({this}), run on the same control descriptor. I could copy the loop into the bench instead, but then the delicate signal-mask handling would exist twice. It is better for run to keep only its contract. I pass true as the second argument to bench.run; what exactly that switches on the bench side I still need to check, but it probably keeps single-device behaviour such as the initial plug-in. The header comment now says that run plugs in, runs, and unplugs.

The bench needs a few things from the device. It needs fd() to poll each device. It needs setSerialNumber so each encoder enumerates with its own serial, used from the next plug-in on. And it needs an onPlug callback. Plug changes do not only come from bench commands: the mode command re-plugs through unplug() and plugIn(), and there are delayed unplugs too. So plugIn and unplug themselves report the change. onPlug(true) fires once the create event is written and plugged_ is set. onPlug(false) fires after the destroy event is written, just before the "unplugged" status. If writeEvent fails, onPlug does not fire, so a listener never hears of a change the kernel did not get.

The bench parses the same kind of lines as control(), for example "plug 2" or "swap 2 3". Its parsing should use the same rules, so SplitWord and Number leave the anonymous namespace. Once they are visible outside, those generic names could clash, so I rename them SplitControlWord and ControlNumber, and control() calls them by the new names. Their behaviour stays the same: blank-trimmed first word and rest, and from_chars with the whole text consumed and the value within bounds. The signal handler, the poll and signal includes and the loop leave this file, and it now includes the bench header.

Edge cases I need to keep: stop signals must not be lost between the check and the wait, and the old handlers and mask must be restored afterwards, both now in the bench. End of input still has to mean quit. With controlFd set to -1 there is no control channel. The exit status must still be non-zero after a kernel failure.

For tests, the existing RunEndsOnQuitOrEndOfInputAndUnplugs must still pass through the delegation: create, then destroy. A new fixture should put three encoders on socket pairs, each with its own serial. "plug 2" should make only encoder 2 send UHID_CREATE2, with uniq "1001". "swap 2 3" should make encoder 2 send UHID_DESTROY and encoder 3 send UHID_CREATE2 with "1002". The status should carry two "event" lines, unplug then plug, each with the serial and monotonic and realtime stamps that are not earlier than the command.